"Прочитать конфигурацию из устройства" has two problems. It throws away unsaved edits without asking, and a failed read clears the model. A read that fails or is cancelled should leave the model, file name and state exactly as they were. The journal should also learn which device number the panel reported. The panel password offered first should be the configuration's own.

Today device_read replaces the model with the panel's active configuration, and after a failed read the model is cleared. That loses work: a link drop or an Esc destroys what the user had open, and no save question is asked first. I want device_read to ask the save question first when the configuration is changed. A read that fails or is cancelled, including at that question, should restore everything, file name and state included. The read code is taking a snapshot include, so probably I take a snapshot before the read and put it back on any non-zero return. I also need to check that XCHG_LINK_LOST goes down that same path.

read_body already calls identify_device but passes nullptr for the device number. I will store it in read_device_number and let device_read_general hand it out through an optional pointer that defaults to nullptr, so existing callers are unaffected. The journal caller then needs updating to ask for it. I am also declaring sync_panel_password so that exchanges offer the configuration's password first. Its callers still need a look.

Tests should pin down these cases:
- A cancelled read and a failed read both leave the model unchanged.
- The journal receives the number the panel gave.
- A nullptr device_number is accepted.